Tests that depend on our own replaceable operator new currently show up as skipped in sanitizer builds. Every sanitizer run reports a batch of skipped tests that can never run there, which is noise. In those builds the tests should simply not exist.

Right now this source file decides for itself whether to define operator new. It defines VARROW_OWN_OPERATOR_NEW as 0 under AddressSanitizer (detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) and as 1 otherwise. It exposes the result only at run time, through allocationFailuresAvailable(). Each test calls that function and hits GTEST_SKIP, so a sanitizer build always lists skips. A runtime answer can't remove tests from a build; only a preprocessor answer can.

So I move the detection into the header as VARROW_ALLOCATION_FAILURES, with the same sanitizer conditions and the same default of 1. I drop allocationFailuresAvailable() and guard the operator new definitions here with the new macro. Each dependent test then gets wrapped in #if VARROW_ALLOCATION_FAILURES instead of skipping. That includes the helper expectEachFailedAllocationFailsCleanly, so it doesn't sit unused. Every guarded file must include the header before the #if; otherwise the macro is undefined, evaluates to 0, and the tests silently vanish. I still need to check that each test file includes it. A plain build should still run these tests, and a sanitizer build should list none of them, skipped or otherwise.